The benchmark registrations for BM_RescalePass and BM_SetterFloor each pack several argument calls onto one line with an awkward continuation. Reformat them to match the project's usual formatter style, so they read consistently and don't get churned by later formatting passes. Behavior should not change.

Right now both registrations chain ->Arg(10)->Arg(100)->Arg(1000)->Arg(10000) on one line after the BENCHMARK macro. The ->Unit(benchmark::kMicrosecond) call hangs on a separate indented line. That layout is probably what a formatter objects to: once a chain of member calls wraps, the usual style puts each call on its own line. Half-wrapped chains also make diffs noisy when someone adds or removes an argument.

I'll break each chain so every ->Arg call and the ->Unit call sits on its own line with a four-space continuation indent. I'm not folding the sizes into ->RangeMultiplier or ->Range, even though the values go up by powers of ten. That would change the set of registered arguments or their naming, and I want zero behavioral change. The argument values and the microsecond unit stay exactly the same, so no test is needed beyond the benchmarks still compiling and listing the same four sizes each.